Today a rest arrives on a fixed countdown. It lands even while the user is busy or already away from the screen, and nothing warns the user that it is coming. The rest should be able to wait for a better moment. The tray tooltip, the status line and the D-Bus interface should all tell the user what the rest is waiting for, rather than showing a countdown that no longer applies. Users should also be able to turn on or off a notice that comes half a minute before a rest, from the tray menu.

Right now Commands knows RestCycle, the reminders and Defaults, but no gate. nextRestAt() returns a moment whenever the state is working, and publish() re-emits only when the state, the next-rest moment (allowing 1500 ms of drift) or the pause changes. A new RestGate object, created in AppDelegate alongside the cycle, decides when a due rest should hold off. So Commands has to take the gate in its constructor and keep it as m_gate. Commands is the single place that the menu, D-Bus and status line read from, so this is where the gate's view must enter.

While the gate waits, nextRestAt() should return nothing, because any time it gave would be false. A new waitingFor() gives the reason as a string, empty when the rest is not waiting. That suits a D-Bus WaitingFor property and lets the tray choose its tooltip with a plain isEmpty() check. publish() must treat a change in the waiting reason as news. I keep m_shownWaitingFor for that and also connect waitingChanged to publish, so the change shows up between ticks.

The pause has to reach the gate too, through setPaused in the same branch that pauses the reminders. The heads-up setting belongs with the other defaults. It is registered as true and read and written through Defaults, so the menu toggle and a later RestHeadsUp can share it.

Tests should pin down several things. nextRestAt() must be empty while the gate waits and must come back afterward. waitingFor() must be empty when the gate is not waiting. A change in waiting alone must emit stateChanged. Pausing must reach the gate. The heads-up setting must default to on and keep its value after being set.